A log statement goes wrong when VDebug::_timestampFormat is set to null. The null pointer reaches the timestamp cache as it is. A null format should be treated like an empty format: the line still gets its header, with an empty timestamp field and nothing else changed.

Right now printNewLineHeader passes _timestampFormat straight to timestampCache.stampFor, so a null pointer goes to code that expects text. Qt already formats a null format text as an empty one. The simplest fix is to swap null for "" at the call site. I also leave a comment saying the behaviour matches Qt's. I could make stampFor itself handle null, but that spreads the concern into the cache, and this is the only caller I know of. Substituting at the call site keeps the cache unchanged. The space after the timestamp is still appended, so the header keeps its shape. With an empty stamp, the separators around it end up as two spaces in a row.

In the test, I add a case to the WhatEachItemKindWrites table. It sets the format to nullptr, writes "x", and then restores _TIMESTAMP_FORMAT_WITHOUT_MILLISECONDS so later cases are not affected. The expected line is "[Vorl Tarvish  DBG1] x \n", with two spaces where the <TS> placeholder would normally be.